The start-up timing and screenshot tool builds its application object differently from the program. It sets a display name the program deliberately leaves out, and it skips the Russian Qt translations and the desktop file name. So the window it measures and photographs is not quite the one users see. It should match the program.

In both childMain and screenshot, the tool creates a QApplication and sets the application name and the display name to "Тавросин" by hand. The program's main does something else. It sets the name from kApplicationName, leaves the display name unset because the window system would append it to every title, installs Qt's Russian translations and sets the desktop file name "tavrosin". The tool's window titles therefore probably carry a duplicated name, and its standard dialogs and buttons can be untranslated. That distorts the screenshot and may shift the timing a little, since the translation load is not counted.

I don't want to copy main's five lines into the tool a second time. Instead I'll move them into one setUpApplication(QApplication&) in application.cpp, next to installQtRussian, and call it from main and from both places in the tool. Any later change then reaches the program and the tool together. application.cpp then needs datafolder.h, probably for kApplicationName, and the header needs a forward declaration of QApplication. A test should check that after the call the display name is empty, the application name equals kApplicationName and the desktop file name is "tavrosin".